Two UI source files each keep their own private copy of small widget helpers: one that builds a plain-text label with an object name, and one that builds a named push button. One of them also has a helper that keeps a hidden control's space in the layout. The copies have already drifted apart, since only one tolerates a missing label name. I want one shared set of these helpers that both windows use, with the same behaviour as today.

Right now this file defines Etiqueta, Boton and ReservarLugar in its local helper section. Casilla builds on Etiqueta, and Entrada sits beside them. Etiqueta creates a QLabel, sets the object name only when the name pointer is non-null, and forces Qt::PlainText. Boton creates a QPushButton and sets its object name. ReservarLugar turns on retainSizeWhenHidden, so showing a control later does not shift its neighbours. The other window file has its own Etiqueta and Boton. Its Etiqueta sets the object name without checking for null. That gap is the real problem: the copies are drifting apart.

I plan to move these three helpers into a shared UI header (and its implementation, if it needs one) and include it from both files. Casilla and Entrada stay local because only this file uses them, and Entrada depends on FiltroTeclas and kDigitos. The shared Etiqueta has to keep the null check from this file's version. Casilla passes its nombre straight through, and callers here may pass a null name. Dropping the check would change behaviour. The signatures stay the same, so no call site needs to change. I still need to check whether other files have similar private copies, and whether the shared names could clash with anything else in either anonymous namespace.

A test should check three things. Etiqueta with a null name returns a label with an empty object name and plain-text format. Boton sets the given object name and text. After ReservarLugar, the size policy reports retainSizeWhenHidden as true, and a hidden control still takes up its space in a layout.